The import's line reader mishandles several kinds of text file. A carriage return on its own never ends a line: it is dropped wherever it stands, so a file with classic Mac line endings reads as one long line. In one-byte files, bytes 80 to 9F become control characters, although such files are nearly always Windows-1252, so curly quotes and the euro sign come out garbled. UTF-16 text is never checked: an odd last byte is silently ignored and lone surrogates pass through. CR alone should end a line, those bytes should read as Windows-1252, and bad UTF-16 should be reported as a fault of its line.

Today the reader treats LF as the only line end. It widens each byte to a char16_t and drops every carriage return, copying the runs between them whole. The tests pin that down: "a\rb\rc\r" gives the single line "abc", a lone "\r" gives no line at all, and "x\r\ry\n" gives "xy". That is fine for CRLF files but turns a CR-only file into one line with no breaks. Separately, every byte keeps its own code point, so 0x80 becomes U+0080 rather than the euro sign. For UTF-16, pairs of bytes are taken whatever they hold, and an odd trailing byte is quietly discarded.

I want CR, LF and CRLF each to end exactly one line. A CR followed by LF is one end, and any other CR is an end on its own. So "a\n\r\r" gives "a" and then two empty lines, "a\r\r\nb" gives "a", "", "b", and "a\n\rb" gives "a", "", "b", because LF followed by CR is two ends. The hard part is that a CRLF pair can be split across buffer refills, so the reader has to remember that the last unit was a CR. The existing loop over capacities 1, 2, 3 and 64 KiB already exercises those splits, and I keep it. The same rules have to hold in UTF-8 and in UTF-16. UTF-16 gets a case with CR-only endings, and UTF-8 gets "\xC3\xA4\r\xC3\xB6\r\r\n". In UTF-8 a CR also has to cut off an unfinished sequence, so the line before it is reported as bad and "ok" after it still reads.

For one-byte text I map 80 to 9F through Windows-1252 and leave every other byte as its code. The five bytes that Windows-1252 leaves undefined (81, 8D, 8F, 90 and 9D) keep their control-character codes and are not rejected, so decoding never fails. A dedicated test checks the full 80 to 9F table and also checks that every other byte from 01 to FF, except CR and LF, is simply widened. The existing Latin-1 fallback cases in the encoding test that contain byte 80 now expect U+20AC in its place. The byte-order-mark bytes in a one-byte file stay plain characters.

For UTF-16 I check surrogates. A high surrogate must be followed by a low one. A low surrogate alone, a high surrogate right before a line end or at the end of the file, and two high surrogates in a row all make the line invalid. An odd last byte also makes the final line invalid instead of vanishing, and this includes a mark followed by a single byte. The reader then needs a third outcome next to a good line and a line that is not UTF-8, so the import can say the text is not valid UTF-16. The decode helper in the tests maps that outcome to its own marker, and the cases check that the lines around a bad one still read.

I decided against a generic "bad line" result. The import's messages differ by encoding ("Line 2: the text is not valid UTF-16; nothing was written."), so the result has to carry which check failed. The import tests change to match. The odd-byte and lone-surrogate files now fail at line 2, and a Windows-1252 case checks that „, “, €, œ and the undefined 81 come through.

The separator detection that reads the same text probably has to agree on line ends too. Its scanner now treats CR, LF and CRLF alike, and I should confirm that the reader and the scanner count lines the same way, so that fault line numbers match.